Grid cells cannot have a font of their own today. Every cell is measured and painted in the grid's single font. I want a cell, or a default cell, to be able to carry its own font. Its extent, auto-sizing, painting and title tip should then follow that font, and any cell without one should fall back to the grid's font as before.

The model now measures a cell's extent with the metrics object's textWidth and lineHeight, which only know the grid's one font. A cell with a larger bold font would be auto-sized too small and get an ellipsis. So the metrics interface needs variants that take the font: textWidthIn and lineHeightIn. The test double, FixedMetrics, has to implement them. I keep its plain rule of 7-pixel units and 14-pixel lines for the grid's font. In a given font, I make a unit half the font's height wide and a line exactly its height high. That lets a test compute the expected numbers by hand: at height 30 each of three characters is 15 wide, and at height 10 each is 5.

The model tests should pin down several things. A cell's own font drives textExtent, autoSizeColumn and autoSizeRow. Its neighbours keep the grid metrics. Clearing the font restores the plain extent. A default cell's font applies when the cell has none. A fixed row does not pick up the normal default cell's font. Setting a font on a cell that does not exist is refused.